The main window turns its commands on and off by hand, and it gets this wrong. For example, asking for the effective dose before the depth-dose program has answered can leave no way forward. The window should follow one consistent sequence: calculate, add to the table, hand over for effective dose, read it back, print, clear or read a results file. Each command should be enabled only when that step makes sense. No order of clicks should end in a dead end. Tests should also be able to read which step the window is at.

Right now startUp disables Command3, Command10, Command11, Command14 and Command5 one by one. The handlers elsewhere toggle buttons piecemeal too, so the enabled state is spread across the code and can drift. The depth-dose test shows this: after an early Command5 press, Command5 ends up closed. I want one state value, held as a member in MainWindow. A private workflow(event) method moves that state on, and showWorkflow applies what it allows to the buttons. A const workflowState() accessor lets tests check the step directly instead of guessing it from button states.

The events come from the places that already exist. The results window emits cleared and printed, and it needs a new read signal for when a results file replaces the table. runMonteCarlo reports the engine starting and ending. I use a small scope guard for the end, so the end event fires even if nonPlanarBackscatter throws. Printing should also clear the doses in m_state.labels, not only on screen. A test should click through calculate, add, recalculate, hand over and an early Command5 press. It should then confirm that Command5 and Command11 stay enabled, and that the dose lands in row 1.